The clip tile tests pin down where a strip's tile lands along its travel right after it starts. That spot belongs to the strip, not to the tile's fitted size, so the tests break whenever the strip changes how it enters, even though the tile is still sized and centred correctly.

The size test should check only what the fitted size decides: width, height, and centring across the travel (both ways for a central tile). Tests that need the tile at a particular place while entering should put it there themselves.

The test sources should also follow the project's current line-width and layout style.

Today `PanelTakesTheFittedSize` holds a full `RECT` for each case and compares all four edges of `screen.Box(0)` against it. For the central cases that is right, since the tile is centred both ways. For the strip cases (transition 1 with `clip.mov`, transition 11 with `bottomup.avi`), the expected left of 1024 or top of 768 just echoes the `left` and `top` passed to `Start`. That assumes the tile sits exactly at the start coordinate along its travel. Where it sits is up to the strip, so the test is checking something the size does not decide.

I'll store width, height, left and top for each case, with -1 meaning "not given by the size". The test checks `right - left` and `bottom - top` against the width and height, and checks left or top only when they are not -1. The horizontal strip keeps its top of 324 (centred across its travel) and leaves left open. The vertical strip keeps its left of 352 and leaves top open. Central tiles keep both; two of them start at 0, so the guard has to be `>= 0`, not `> 0`. The `DisplayRect` check then compares against the width and height directly, which reads more plainly than subtracting edges of the old rect. A comment above the table will say what is pinned and why.

I prefer this over writing each strip's actual start position into the table. That would just move the same coupling to new numbers. Relaxing the check to "somewhere off screen" would be vaguer than the question the test is about.

Three other tests also lean on the start position. `WaitsPausedUntilTheTileIsFullyIn`, `PausedClipShowsItsFrameWhileEntering` and `LoopsOnlyWhileTheTileIsOnTheScreen` start a tile at x 1024 or 1000 and assume it is there. Each will call `screen.MoveTo(0, …)` with that same x straight after `Start`, so the pause and loop logic sees the intended spot whatever the strip chose. In `LoopsOnlyWhileTheTileIsOnTheScreen`, the "160 wide, still entering" comment belongs on the move, not on `Start`. In `PausedClipShowsItsFrameWhileEntering`, I also pump messages once after the move, before the stepping loop, so the first capture is not taken with a stale position still pending. The loop already moves and redraws at each step, so nothing else there changes. I should still check whether any other suite quietly depends on where a strip tile starts, and whether the strip code itself is settled on its entry place.

Separately, the layout style has moved to a wider line limit with one statement per line. In practice that means:
- Short one-line functions like `Pos` open onto separate lines.
- One-line `for` bodies go on their own line.
- `SCOPED_TRACE` streams, the `LitShare` expectation, the `inner` RECT and the broken-file path list rejoin or rewrap to the new width.
- The `CentralClipShowsAndMoves` table gets aligned columns.

The same style applies across the other sources: the player tests, the resource-growth soak program, and the MCI player, whose `case` labels split from their returns. These are layout only, with no behaviour change. Only comments are added, such as the note that `psapi.h` needs `windows.h` first.

What the tests should pin afterwards:
- Every case gets the fitted width and height, whether grown, capped by the window, or shrunk to the screen.
- The clip fills its tile.
- Strips are centred across the travel, and central tiles are centred both ways.
- The picture is hidden and the player is `Playing`.
- The entering tests behave as before, measured from a place they set themselves rather than one they inherit from `Start`.